The SMS sender keeps its own small settings record, filled by a callback that each caller has to assemble from scratch. It holds the protocol, the selected gateway line as text, the own number and the destination. Tests, the demo program and the SMS window each build that record by hand. The sender should instead read the application's shared, live settings at the moment of each send: the chosen gateway from the gateway list, the protocol, the MSN and the destination number. This way a change made anywhere in the program takes effect on the next send, and there is only one source of truth.

Today SmsSender is constructed with a std::function returning an SmsSettings struct. send() calls it once and splits GatewayLine on ';'. Column 2 is the number to dial, column 3 the length, and column 4 the TAP login. An empty GatewayLine means no line is selected, which gives no usable length and a BoxvisorError before dialling. The end-to-end test fixture mirrors this. It keeps a `protocol` int and a `gateway` string, and its current() builds an SmsSettings from them with edtMsn "41" and PHONE as the destination.

The sender now takes a const LiveSettings& and reads values() plus chosenGatewayLine() on each send. That means the fixture must hold a LiveSettings and hand it to SmsSender. The member order matters: the exchange comes first, then settings, then the sender, because the sender keeps a reference to settings. I could keep a thin adapter that builds SmsSettings from LiveSettings. But the point is to drop the parallel struct, so the fixture should drive the real settings the way the program does. I will write a choose(protocol, line) helper. It sets the gateway list to that single line, then in one update sets GroupProv, edtGateway to 0, EdtMsn to "41" and edtSmsPhonenumber to PHONE. Note that the field is spelled EdtMsn in ConfigSettings, not edtMsn. ucp() and tap() then call choose with 1 and 0 instead of assigning the old members.

The edge case that changes shape is "no gateway selected". Before, it meant clearing the string. Now it means setting edtGateway to -1, and chosenGatewayLine() should yield something whose column 3 does not parse. I should check that chosenGatewayLine() returns an empty string for an index out of range, so the existing refusal still throws BoxvisorError. The test should still assert that nothing reaches CONNECT_REQ and that the log stays empty.

Elsewhere, the SMS window test, the timeline demo and the sender header and source move to LiveSettings in the same way. The test should pin down three things. First, UCP and TAP sends pick up the protocol and gateway from live settings. Second, unusable lengths and an unselected gateway are still refused before dialling. Third, because send reads settings each time, changing settings between sends takes effect. The existing loop does this when it calls ucp() with different lengths on the same sender.